Two model tests write a fixture file with the same name, square.pcx: the render test writes a 64×64 orange-red skin and the skin-size test writes a 256×256 grey one. When both run in the same working directory, one can read the other's file, so results can depend on run order or timing. Each test needs its own fixture names.

The render test builds an upright square mesh whose skin list names "square.pcx". It writes "square.md2" and a solid 64×64 PCX (200, 60, 30) through modeltest::writeFile, then loads them. The Md2Load skin-size test also writes "square.pcx", at 256×256 in grey 9,9,9, plus "wide.pcx". The files probably land in a shared working directory. If the tests run in parallel processes, or overwrite each other in sequence, the render test could sample grey instead of its colour, or the size test could see a 64-pixel texture. The fix is to make the names unambiguous: "render_square.*" here, and "skin_square.pcx" and "skin_wide.pcx" in the loader test.

A temporary directory for each test would also work, but it touches the writeFile helper and every caller. Renaming is the smallest fix. I also rename the entry in mesh.skins so the mesh stays consistent with the file it ships with, even though load passes the skin path directly. Other tests may reuse these or similar generic names, which still needs a look. No new assertion is needed: the existing colour and texture-size checks are what a collision would break.